Copying a very large selection in the log viewer is slower than it should be. When hundreds of megabytes of text are built for the clipboard, most of the time goes on the system faulting in the text's memory one small page at a time, tens of thousands of faults, not on the copying itself. I want a big copy to cost only a few hundred page faults by holding its text in huge pages where the system allows them. Small copies should behave as they do now, and the copied text must be byte-for-byte unchanged.

Right now `SelectionText` and `AppendShownText` build the copy in a plain `std::string`. The string is sized beforehand, which a test already pins, but its memory still comes from the ordinary heap. For a multi-hundred-megabyte block that means a large anonymous mapping touched in ordinary pages, with one fault each as the rows are written. The text is written only once and then handed to the clipboard object, so those faults are most of the cost. Asking the kernel to back the block with transparent huge pages cuts the fault count by roughly the ratio of a huge page to a normal one.

The cleanest hook I can see is the string's allocator. I'll give the copy text its own `basic_string` type with a stateless allocator. Blocks under 2 MB go to `operator new` as before. Larger ones come from my own `mmap`. `mmap` gives no 2 MB alignment, so I'll map one extra huge page, unmap the unaligned head and the leftover tail, then `madvise(MADV_HUGEPAGE)` the aligned region. The tail is always `kHugePage - head` bytes, so when the mapping happens to be aligned already, the whole extra page goes. Freeing rounds the size the same way and unmaps exactly that region. That depends on the standard allocator contract that `deallocate` gets the same `n` as `allocate`. I'd rather not use `MAP_HUGETLB`, because it needs a reserved hugetlbfs pool and fails outright without one. With `madvise`, if transparent huge pages are off, the block still works and simply stays in small pages. I won't treat a failed `madvise` as an error. A failed `mmap` throws `std::bad_alloc`, just as `operator new` would.

The new type has to reach every place the text travels. That means the Latin-1 fallback copy inside `AppendShownText`, the per-row `rowText` buffer, `CMainFrame::Copy`, and `Utf8ClipboardText`, which should take and keep the new type so the big block moves in without a second copy. The header that declares the type needs `<cstddef>`, and this file needs `<cstdint>`, `<new>` and `<sys/mman.h>`. Existing tests that compare against `std::string` will need to build one from `data()` and `size()`, since the two string types don't compare directly.

For tests, the large case in `SizedBeforehand` should also check that `out.data()` sits on a 2 MB boundary. That proves the big path was taken and the trimming lines up. The shown-text, cancellation and small-copy tests should pass unchanged in meaning, which covers the small-block path and the content itself.